Writing output to a path that is a symbolic link whose target is one of the data files, but that data file does not exist yet, slips past the check that refuses data files as output. Writing would then create the data file through the link. The guard should treat such a link as the data file it points to and refuse it, just as it refuses an existing one.

This file already follows links the way writing does. FollowLinks, helped by FolderOf, walks every link at the end of a path, including one to a target that does not exist yet. It stops at a name of one of this process's descriptors, and it gives up with ELOOP after kMostLinksFollowed steps. Both live in this file's anonymous namespace, so nothing else can use them. RefuseDataFile computes the output location with Resolved(path). That probably does not follow a dangling link to a missing file, so a link to an absent data file is not recognised as that file. I want the refusal check to see exactly what writing will see, not a second copy of the same link-following logic that could drift apart from this one. So I am moving FolderOf, FollowLinks and the limit constant into a shared base unit and including it from both places. This file keeps its behaviour, since it only calls the function. It just stops defining it.

In RefuseDataFile I pass the followed path to Resolved, and if following fails (a loop, or readlink erroring) I fall back to the original path rather than failing the check. Any other callers of the old local copy still need a look.

Tests should cover three cases. A link pointing at a missing data file in the data directory must be refused. A chain of relative links must resolve against each link's own folder. A link loop must not crash the check.